Tests that need a birth close to a particular lunar crossing, such as the Sagittarius vasya split at sidereal 256°, each build that birth by hand. They compute the chart at 1 January, scan forward for the Moon's passage, offset by some minutes, format the Greenwich date and time, and overwrite the location fields of some other profile. This is long and easy to get subtly wrong. Test authors want one shared way to get a complete Greenwich profile a given number of minutes from such a crossing.

The vasya-split test currently builds its own birth. It calls astro::ComputeMoonChart on 1 January of 2000 and steps forward in nine-day windows with astro::PassagesBetween on SiderealMoonLongitude until the 256° mark is crossed. It then subtracts five minutes using kMinutesPerCentury, converts the result with LocalMinuteOf, and patches DelhiBoy's date, time, latitude, longitude and zone to Greenwich. It never changes city, state or country, so the profile still names Delhi's place while it carries Greenwich coordinates. I want this as a test-support helper in the same file as RandomEntry, next to TwoDigits. It takes a year, a mark, a signed minute offset, a gender and a name, and returns a whole ProfileEntry for Greenwich, with Greenwich, London and United Kingdom set as the place. Building a fresh entry is cleaner than patching a borrowed one, and it keeps later boundary tests short. The helper needs the boundaries and vector headers.

The search loop assumes a crossing is always reached, which holds for the Moon's motion over nine-day steps. Negative minutes give a birth before the crossing. The test then shrinks to a single call with -5 minutes. I also widen its upper bound on steady_minutes from 6.0 to 6.5. That bound should still show the steady window is limited to roughly the distance to the split, just above the 4.0 lower bound. The exact minute comes from whole-minute rounding in LocalMinuteOf, so a little slack avoids a fragile test.